Two content-fault tests want to compare a faulty page against its fault-free version. Today they get that plain version in the middle of the test: they clear the faults, fetch, and then re-apply the plan. This makes the tests harder to read. It also means each test switches the fault plan on, off and on again, so the final comparisons depend on the plan being re-applied correctly. The wanted outcome is that every plain reference is captured before any fault is switched on, and that the later checks compare against those references.

In KillsPanelShowsANumberTooLargeAndANegativeOne, plainKills and plainOther are fetched up front, before the FaultPlan is built. plainStats is not. Near the end, the test calls site_.site().setFaults({}), fetches the stats panel, then calls faults(plan) again, and only then checks stats and kills. LastPageLinkWithoutItsPageParameter has the same pattern. It builds the last-page target and fetches lastPlain only after the fault assertions, and it also turns the faults off and back on around that fetch.

The cleaner order is to take every plain snapshot while the site is still fault-free. I will move the plainStats fetch next to plainKills. I will build last and fetch lastPlain right after plain, before the plan is made. After that, the toggling and the re-application of the plan go away, and the tests apply faults exactly once. This relies on the plain pages being the same before and after the faulted requests. It probably holds, because the other plain snapshots are already taken up front and compared later in the same way. A helper for "fetch the plain version" might look tidier, but moving two fetches earlier is simpler and matches the existing pattern.

After the move, the assertions still mean the same things. The stats panel of the faulted game equals its plain bytes. The kills panel differs from its plain bytes. Another game's kills are unchanged. The last page, which has no last-page link to lose, is byte-identical to its fault-free fetch. Nothing else in this file needs to change for the reordering.